MP3 files tagged as ID3v2.4 by some taggers show no year. For example, eyeD3 with -Y writes the year only as a release time, and other files carry only an original release time. The reader today takes the year only from the recording-year frames: TYER, TYE, or TDRC. A 2.4 tag with just a release or original release date therefore gives an empty year. The year should come from these other dates too, with the recording year still first. The result must not depend on the order of the frames, and an empty frame must not wipe out a good year.

Right now TextFieldOf maps TYER, TYE and TDRC to TFileInfo::Year. The generic text path decodes the frame, and for TDRC it keeps only the first four characters, since that frame is a full timestamp such as "2003-05-01T12:00". Every frame id it does not map returns null, so TDRL (release time) and TDOR (original release time) are dropped. A tag carrying only those frames leaves Year empty. The same path also means the last year frame in the tag wins, even when it is empty.

The obvious fix is to add TDRL and TDOR to TextFieldOf and truncate them like TDRC. I'm not doing that, because the last frame would still win. A TDOR that comes after a TDRC would then replace the recording year with the original year. An empty TDRC would also clear a year a TDRL had already set. So I give each year frame a rank. Recording frames (TYER/TYE/TDRC) get 0, TDRL gets 1, TDOR gets 2, and anything else gets a kNoYear sentinel, which TextFieldOf can test against. The reader class keeps yearRank_, starting at kNoYear, and TakeYear does the work. It decodes the text and ignores it if it is empty or ranks worse than the one stored. Otherwise it stores it and records the rank. Equal rank replaces, which keeps the old behaviour of the last TYER winning over an earlier TYER.

Edge cases. Truncating to four characters only makes sense for 2.4 timestamps, so I truncate exactly when the id starts with "TD". TYER/TYE values are stored as decoded, as they are today. The TDRC substring moves out of the generic path into TakeYear, which now does all the truncation.

Tests should pin down several cases: TDOR alone gives its year; TDRL beats TDOR in either order; TDRC beats both, with the time part cut off; an empty TDRC before a TDRL still yields the TDRL year; a 2.3 TYER keeps working. An end-to-end check with eyeD3 --to-v2.4 -Y is worth adding, since that is the real-world case.